Opening the editor is slowed by the folder icon on its three browse buttons, because the style searches the icon theme's folders to find it. Startup should pay that cost at most once, ideally not at all, and the buttons should still show the theme's folder picture where the theme has one and the style's own picture otherwise.

EditPanel::createFields asks style()->standardIcon(QStyle::SP_DirOpenIcon) once and shares the result among the filename, parameter and third browse field. Even that one call makes the style look the name up in the icon theme's folders. The toolbar glyphs already avoid this. They first check whether any theme the look-up can reach (the current theme, the fallback, hicolor and everything these inherit from) holds a file named after the glyph or one of its shorter dash-truncated names, and only then use the theme. Rather than give the edit panel a second copy of that walk, I am moving it out of toolbarglyphs into a shared gui/themeicons unit. It will expose StyleIcon(style, standard pixmap, theme names). The edit panel calls it with "folder-open", and the toolbar code includes the same header.

A test should pin down both outcomes. With a fixture theme that has no folder picture, StyleIcon must give exactly the image that style->standardIcon gives. Once a theme provides "folder" (the shorter fallback of "folder-open"), its picture must win. The test should also check that QGuiApplication::desktopSettingsAware() is still true after the call, because the helper must not leave that application-wide setting changed.